The keyboard-driven end-to-end quiz test only ever answers questions by typing and pressing Enter. It never cancels a question with Escape, and it cannot tell whether a message box has an owner window, so neither behaviour is covered at the level a user actually meets. The test also quietly ignores a main window that never becomes active, and a polling timer can outlive the helper it refers to if a run stops early. I want Escape-cancel and box ownership covered end to end, with the test's own scaffolding made sturdy enough to rely on.

The test drives the app through a small helper, KeyboardUser. Start activates the main window and waits for it to become active, opens the Tools menu with Alt+T, and calls Next. Next creates a fresh QTimer each time, because a timer's handler that is blocked inside a modal dialog does not fire again. Each tick answers whatever modal is up. A question dialog gets the next scripted answer typed and then Return. A QMessageBox gets its "caption: text" recorded and is dismissed with Return. The result of the activation wait is discarded, so if the window never activates, the Alt key goes nowhere and the only symptom is a timeout much later.

The first gap is Escape. The quiz has a defined path for it: the question counts as unanswered, the incorrect-answer box still appears, and the quiz stops without showing totals. A dialog-level unit test currently covers this, alongside Return, Enter and box ownership. I would rather pin it end to end, where the whole quiz flow is involved. I'll let a script entry of "Esc" mean "press Escape in the focused widget instead of typing". A sentinel string keeps the scripted answers a simple map of queues. No real quiz answer in these tests is "Esc", so the sentinel cannot collide with one. Once the end-to-end case covers this path, the keys test in the dialog unit tests becomes redundant, and I can drop it.

The second gap is ownership. The incorrect-answer box comes up without a parent, while the correct-answer box is owned by the main window. To check this without adding another field, I'll append " (no owner)" to the caption whenever the box's parentWidget() is null. Only the prefix check on the incorrect-answer box in the existing assertions needs to change. The graded run's second box then has to start with "Incorrect Answer (no owner): The answer you". The other expected strings carry no marker, which asserts that those boxes are owned.

The third point is timer lifetime. Each timer captures `this`. If an assertion fails and the test scope ends while a timer is still scheduled, that timer can fire into a destroyed KeyboardUser. I'll keep the most recent timer in a QPointer, pending, so it reads null once deleted. When the run ends, I'll delete pending right after setting finished, and the destructor deletes it too. A QPointer makes both deletes safe even if the timer is already gone. I'll also wrap the activation wait in EXPECT_TRUE, so a focus problem is reported where it happens.

One edge case concerns Next() being called just before the key that starts the run. That call is what lets the timer keep answering while keyClick blocks. So after the run there is always exactly one fresh timer left over, and that is the one to delete. Note also that the Escape branch returns the keyClick call directly from a void function, which C++ allows.

The new scenario runs the graded quiz with "1" for One? and Esc for Two?. It should assert that only One? and Two? were asked, that exactly two boxes appeared (so no totals), and that the second reads "Incorrect Answer (no owner): The answer you typed in was incorrect. The correct answer is: 2". That keeps the full message text pinned, including its double space. The wait keeps the same 10000 ms bound as the other runs.